Finding the install directory asks for the program's whole set of parsed command-line options, though all it looks at is the folder the user gave with --ut-dir, if any. Callers that are not the main command, like the audit, have to build a throwaway options object just to carry that one value, and the tests do the same. The resolution should take only the given directory, or none, so each caller passes exactly what it has. The behaviour must not change: the same directory is found, and the same reasons are given when none can be used.

Today `cli::ResolveInstallDir` takes a `cli::Options`, a `ListingStore`, a pointer to a `whyNot` string and, in the audit's call, a trailing `false`. From the options it reads only `utDir`. So `RunAudit` declares an `Options where`, copies `command.utDir` into it and hands it over. The tests in this file do the same. Their local `ResolveInstallDir` helper takes an options object, and the cases build `cli::Options given` only to set `given.utDir`. The helper's comment says it gives the checker's resolution with folders listed afresh on each run, so each call makes its own `ListingStore listings`. That stays.

The cause is only the shape of the interface. The function depends on one optional string but asks for the whole options object, so every caller without one has to invent it. That hides what the function really depends on, and it ties the audit's command to the main command's options type.

I will make the first parameter a `std::optional<std::string>` for the directory given with --ut-dir. One thing the code suggests is a smaller struct holding just that field. I don't want it, because the struct would have one member and add nothing. The other is to keep `Options` and have the audit fill it, which is what we do now. An optional string says plainly "given or not", and `options.utDir` and `command.utDir` can be passed straight through. In `Run`, `ShowInstallDir` should take the same value for the same reason, so --show-ut-dir and the check read the given directory the same way.

The edge case to keep is an empty given directory. In the test that names unusable directories with their source, `c.dir` can be empty, and the expected message is then "the install directory from --ut-dir …". Passing `c.dir`, a plain string, turns into an engaged optional holding an empty string, which is not `std::nullopt`. So an empty --ut-dir still counts as given and is named as coming from --ut-dir. That matches how `given.utDir = c.dir` behaved before, assuming `utDir` was already an optional string, which is probably the case. The cases with no directory given pass `std::nullopt` in place of `cli::Options{}` and must still fall through to the other sources. With nothing found, the reason must still be "no install directory: give the game's folder with --ut-dir DIR".

Everything else that calls the function has to follow. `RunAudit` drops `where` and passes `command.utDir` with its trailing `false` unchanged. `Run` passes `options.utDir` both to the resolution and to `ShowInstallDir`. Then I need a look for any other caller of either function, and at their declarations, so nothing still builds an options object for them. In this test file, the helper's parameter becomes the optional directory, and the calls use `std::nullopt`, `c.dir` or `sandbox.Path("given")`.

The tests should show that nothing moved. With no directory given, the checker finds none at first. It still gives none when only an interrupted `LintaraSettings.ini` holds a value, and it creates no `config` folder. Once the user key file names a folder with a `System` subfolder, it takes that. A given directory with `Maps` wins. An unusable given directory is named with "from --ut-dir" and its problem. After a check, --show-ut-dir still reports the user's setting file as the source.